The test's session inbox registers and unregisters its own window, filters for the notify message and keeps a second copy of every posted event by hand. That duplicates what the shared test event window already provides. It should use that facility instead, with Seen() readable from a const inbox, and with no event able to arrive after the inbox is gone.

Today SessionInbox calls qv::RegisterWindow with a lambda that drops anything but kwx::WM_KWX_NOTIFY. The lambda pushes each event into posted_ and also copies it into seen_. The destructor calls qv::UnregisterWindow, and copy is deleted by hand. I want the inbox to hold a seriallinktest::EventWindow instead. Its hook hands over a typed Ev, so the message filter and the cast of code go away. The hook then only appends to posted_, which DeliverTo drains. Seen() becomes const and rebuilds its list from window_.Events(), so seen_ and its locking go away. I am relying on EventWindow to record every event itself and to guard access to that record, which I still need to confirm. Window() now returns window_.id().

The tricky part is teardown. The hook captures this and locks mutex_, so the window must be unregistered before mutex_ and posted_ are destroyed. Members are destroyed in reverse order, so I declare window_ last and note why in a comment. Whether EventWindow's own destructor unregisters and removes copying still needs a check. Existing inbox tests should still pass. One worth adding: Seen() keeps events after DeliverTo has cleared posted_.